When a study workbook is read, the program already takes its own copy of the file's bytes. That copy is then dropped, and whatever the study later keeps of the workbook comes from rereading the file. If the file changes or disappears in between, a later save or photo export may work from the wrong content. The study should keep what the file held when it was read, so that saves, annexes and photos stay consistent with what was loaded.

Today NouvelleEtude takes only the file name and its empreinte. GardeContenu keeps the file as it is now, but only when it still matches what the study read or wrote. CopieDuContenu then writes that content to a file of its own and returns the name. The reading side (EtudeLue) already makes a private copy of the bytes, partage::CopiePrivee, and reads the workbook and photos from it. Throwing that copy away and reading the disk again leaves a window in which the file can change or vanish. The simplest fix is to let NouvelleEtude accept that copy as an optional shared_ptr, defaulting to empty so existing callers still compile. The study then keeps it as what the file held. CopieDuContenu would just name the kept private copy, which is removed when the program ends, instead of writing a new file.

Edge cases include a copy that is absent, where the old path through GardeContenu and the disk still applies. Another is a copy whose empreinte differs from lu, which probably shouldn't be trusted. The callers that build EtudeLue need to pass copie along. The photo lookups that now go through photos::Fichier and FichierOuRien depend on that copy staying alive, so this needs checking. A test should read a workbook, delete or alter the file, and then confirm that CopieDuContenu still names content equal to what was read.